The simulator sources are not consistently formatted. Some lines run past the column limit, several `case` labels share a line, include blocks are ordered oddly, and trailing comments sit one space after the code. Running the formatter produces a large diff, so real edits get lost in noise. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

In this header the `Measurement` struct gives each field a trailing comment naming the input registers it feeds. Examples are IR 0-1 for `pulses`, IR 28-41 for `counts`, IR 44-45 for `scaled` and IR 16 for `icr`. The comments line up in one column, so only the longest lines, `inputSignal` and `icr`, have their comment one space after the initializer and semicolon. The formatter style the rest of the tree is moving to, probably clang-format, wants at least two spaces before a trailing `//`. That style also keeps runs of trailing comments aligned. So these eleven fields get one extra space each, and the comment column shifts right by one. The comment text and the `level`/`frequency` units notes stay exactly as they are. No type, default value or field order changes, so the struct layout and every reader of `m.ocr`, `m.icr` and `m.output` are unaffected.

I am not hand-editing spacing here. I run the formatter over the simulator sources together, because the other files need the same pass. That pass wraps long calls and conditions, splits stacked `case` labels, reflows the input range table and moves the system headers ahead of the C++ ones. Anything that is not pure layout, such as the reworked wait in the simulator loop, needs its own review. The existing tests should pass unchanged. A formatter check in the build would keep the sources from drifting again.